When the launcher cannot start Java, nobody can tell what it looked at. The jar folder scan in particular fails silently: an over-long folder path, a missing folder or an empty one all just yield an empty class path. I want the optional diagnostic trace to record, for each jar folder, what happened and how many jars were found.

Today ListJarFolder takes the host and a folder. It returns an empty string for a null folder. It also returns one, with nothing recorded, when the folder plus separator plus "*.jar" plus terminator would exceed kMaxPath. Otherwise it runs the FindFirst/FindNext search, collects names and sorts them. A folder that does not exist looks the same as a folder with no jars, and both look the same as one that is too long. The rest of the launcher is gaining a Trace* parameter that callers pass down, with lines written only when a trace is present. So I'll add a Trace* to this function too rather than reading the environment again here.

I'll log at two points. One is the too-long early return, where the line says the folder is too long for 260 bytes. The other is after the search: if search is still kInvalidSearch, "missing or no match", otherwise the size of found plus "jars". The folder is quoted with Quote so odd bytes stay readable. A null folder stays silent. Every caller of ListJarFolder, and its declaration, must now pass a trace, which is probably nullptr in tests. Tests should check each of the three trace lines and show that a null trace still gives the same result.